In the main window's tree of categories and entries, there is no way to move a node by dragging it with the mouse. Users want to drag a node onto another node to move it there. No insertion line should appear between nodes, because a drop only makes sense onto a node.

Right now TreeView1 is set up for single selection, edit triggers and a custom context menu. It never enables drag and drop, so dragging a node does nothing. The fix is to switch the view to QAbstractItemView::DragDrop rather than InternalMove. The window itself, not the view or model, should perform the move on the tree. That way it can apply the tree's own rules and probably keep undo and the dirty state consistent. I also turn off the drop indicator. The move only targets a node, so a line drawn between nodes would suggest a drop position that doesn't exist.

Other code has to change too. The TDataTreeModel probably needs flags, MIME types and drop handling that report the target node to the window and leave the data untouched. The window needs the handler that moves the node. Edge cases: a drop onto the node itself or one of its descendants must be refused, and so must a drop onto an entry if entries can't hold children. A drop onto empty space needs a defined meaning. Tests should check that the node ends up under the target, that invalid drops leave the tree unchanged, and that selection follows the moved node.